Running the sequencer with -h or --help today does nothing useful: it is not recognised as help. Users want it to print what the program does, what the device and song-file arguments mean, the options, and the exit statuses, then exit, without needing a MIDI device.

Right now main prints the usage line and the MIDI output device list only when argc is below 2. Otherwise it goes on to treat argv[1] as the device. So "-h" probably ends up as a device name that matches nothing, or as an unknown option. The texts namespace already holds the usage prefix and suffix and the version strings, so the help text belongs there too. I'm adding help_long, help_short and help_text beside the version texts, with their declarations in the header. The help text explains the device argument (a list number or part of a name), the optional .trm file, -v/--version and -h/--help, and exit statuses 0 and 1.

In main, the check has to run before any device is opened, because help needs no device. I compare argv[1] exactly with std::strcmp, which means including cstring. Only the first position counts, since help stands in place of the device. The output is the usage line followed by the help text, and the program returns 0. A test should pin down that both -h and --help print the usage and help and exit 0 without opening a device. It should also check that a device name that merely contains "-h" is not caught. Whether the help's account of the exit statuses matches what the rest of main does still needs a look.